The single-worker (sequential) CBOW negative-sampling path trains the nested widths of one example by running a full step per width. The multi-worker path already has a fused form that handles all widths in one pass when the context words are distinct. Because of this, the sequential trainer visits each context row twice per width boundary, which is wasted work on the common case. I want the sequential path to get the same fused handling. Results and random-stream draws must stay identical to running one step per width, so sequential and multi-worker training keep producing matching values.

Today the fused routine `cbow_negative_levels` exists only for `SharedMatrix` inputs. It calls `begin_shared_example`. If the context has repeats it loops `cbow_negative_step` per width. Otherwise it takes `SharedRows` for input and output, range-checks each context row through `input.row_prefix`, and runs the fused loop. That loop builds the hidden sum for a width, collects errors through `cbow_negative_outputs`, and then in one visit per word adds this width's error and reads the next width's prefix. The sequential kernels' `cbow_ns` never touches any of this. It simply iterates `levels` and calls the `PlainMatrices` overload of `cbow_negative_step` for each. So on the plain path every context row is written with one width's error and read again for the next width's hidden sum as two separate passes.

The fused loop body does not depend on shared rows. It only needs `in.row(c)` and the output rows passed to `cbow_negative_outputs`. I plan to lift that body into an anonymous-namespace template over the row type, `cbow_negative_levels_on`, that both callers share. The shared overload keeps its own preamble: the empty-levels return, `begin_shared_example`, the repeat fallback, acquiring `SharedRows`, and the `row_prefix` range checks at the widest level. After that it calls the template. The plain overload takes `PlainMatrices` and enters the template through `kernel_detail::with_plain_rows`. That gives the same row abstraction the other plain kernels probably use, though I should confirm its lambda signature matches two row arguments. Sharing the body is better than copying the loop, because the loop is what guarantees identical values and identical stream draws. Two copies would drift.

Edge cases need care. With repeated context words, a row is only final after its last occurrence's error, so fusing would change the sum. The plain overload falls back to one `cbow_negative_step` per width, just as the shared one does. I also route `levels.size() <= 1` to the fallback. An empty list then does nothing, and a single width gains nothing from fusion, so the plain step handles it directly. Those steps do their own validation. On the fused path I have no `row_prefix` call to lean on, so I check every level against `m.dim` with `TARNIVEL_CHECK` before entering. Without that check a level wider than the rows would read past them. Word-index range checking on the plain path still needs a look. The per-width step presumably validates indices, and the fused path should not quietly lose that, so I need to see whether the plain row accessor checks bounds or whether I should add an explicit check on the context words.

The range-check loop moves out of the shared template's body into the shared caller, which computes its own widest level for it. I keep the template's own `widest` computation for sizing the scratch leases. The explanatory comment about distinct words moves up to the template.

Elsewhere, the header gains the `PlainMatrices` declaration. Its doc comment is reworded so it covers both forms and notes that the multi-worker form takes its stripe once. `SequentialKernels::cbow_ns` shrinks to a single call into the new overload, and its "one call each" comment goes.

For tests, the key property is equivalence. On plain matrices, running the fused call over several ascending widths with distinct context words should give bit-identical input and output matrices compared with calling `cbow_negative_step` per width. It should also leave the `ChaChaStream` in the same state, for both `cbow_mean` settings and with and without an alias table. A repeated-word context should take the fallback and match too. A level above `dim` should trip the check. Sequential training should also still agree with the single-worker shared path on a small corpus.